The startup trace of leftover save copies (files named like the saved file plus a dot and six letters or digits) uses its own private matcher. Loading a list should now also clear such copies, as the tests expect. The rule for what counts as a leftover copy should live in one shared place, so the trace and the loader never disagree.

Today this file has its own `leftoverCopies`. For a file path it looks in the file's folder, hidden and system entries included. It returns every entry whose name is the file's name followed by a dot and exactly six ASCII letters or digits, anchored at both ends. `traceLeftoverCopies` runs this over `savedFiles()` and logs what it finds. The new list-loading tests expect a copy such as `list.fdp.McgBnZ` to be gone after a successful load and still present after a failed open. So the same rule is now needed outside this file. Keeping two regexes would let them drift apart.

I move the function into a shared `common/SaveCopies.h` under a `saveCopies` namespace and call `saveCopies::leftoverCopies` here. It has to behave exactly as before: same six-character pattern, same empty-name guard, same hidden and system filter. That keeps the trace output unchanged. The rest of this file stays as it is. The remaining `QRegularExpression` and `QDir` includes probably still serve `removeStaleTransferFolders`, but that needs checking. A test should pin down that only exact six-character alphanumeric suffixes count as copies.